The comment on the hook that takes answers arriving at the agent's port says it only gets Responses to the agent's informs. SNMPv3 Reports, to those informs and to their discovery, now reach it as well. The documentation should state this so readers of the callback know what it may be handed.

Today the comment above ResponseTaker says the Responses that reach the agent's port answer the informs the agent sends (RFC 3416 4.2.7). It also says the callback returns true when the Response was awaited. With SNMPv3 informs, the agent first does discovery and can get Reports back, both to the discovery and to the inform itself. Those Reports go through the same taker. The signature stays as it is: the whole message plus the sender's socket address, returning a bool. Only the description of what counts as an answer has to widen, and "true when it was awaited" should cover Reports too.

I am keeping the ResponseTaker name rather than renaming it to something like AnswerTaker. A rename would ripple through UdpTransport::takeResponsesWith and the parked queue for no change in behaviour. UdpTransport's own comment about takeResponsesWith is being widened the same way, so the two should agree. Whatever layer above keeps the pending informs probably still needs a look, to confirm that a Report it did not expect returns false.